Amount fields show what the customer typed only as Latin digits and a point. A German customer who types "12,50" sees "12.50", and an Egyptian or Iranian customer sees Latin digits where they expect their own script. An amount being edited should be shown in the device locale's own digits and decimal separator, while the value that is held and sent stays unchanged.

Right now the numeric field reads each keystroke correctly. It accepts the device's decimal separator and the Arabic separator as the point, and it accepts Arabic-script digits. It then shows the normalized value it holds, so "12,50" under de_DE comes back as "12.50" and "۴۰" under fa_IR as "40". The field needs to write that held value back out in the locale's marks. The number formatter already knows the locale, so the natural place to ask is it, instead of a hand-kept table of locales. I want the formatter to expose the locale's decimal separator, grouping separator and its ten digits. The field can then map the held string character by character without re-formatting, which would otherwise round or regroup what the customer typed.

The formatter test has to pin down the cases that are easy to get wrong. ar_AE writes Latin digits and a point, but ar_EG uses U+0660–U+0669 with U+066B and U+066C. fa_IR uses U+06F0–U+06F9 with the same Arabic separators. de_DE and en_US swap comma and point. Each case should check the separators, digit zero and digit nine, and that formatting 9876543210 uses exactly those digits and that grouping mark. That keeps the accessors consistent with what `string()` actually emits. The shared typed-amount table then switches from a "held" column to a "shown" column, and the text field test adds a "shown" column beside "held".